When the user's trash folder, and its files and info folders, were earlier left open to other users, the tool tightens the trash before moving a file into it. But another user who went into files or info while they were open can keep a handle on either folder. With that handle they can still delete a file moved in later, or its trash entry, even after the trash itself is narrowed. Trashing should leave both the file and its entry out of that user's reach, so that undo can still bring the file back.

The tool probably already narrows the trash folder to its owner when it finds it open to others before it moves anything in. The work here rests on that reading. That step closes the path route, because nobody else can walk through the trash to reach files or info by name. It does nothing for someone who already holds a directory descriptor on files or info. Removing a name through such a descriptor checks only the permissions of that folder itself, not of any parent. So if files and info stay world-writable, a descriptor opened while the trash was loose still lets the other user unlink whatever lands there afterwards.

The cause, then, is that narrowing stops one level too high. The fix is to narrow files and info to the owner as well, and to do it before the file and its trashinfo entry are written. Once those folders deny write to others, an unlinkat through an old descriptor fails, because the check happens at call time against the folder's current mode. I prefer this to refusing to trash when the folders are loose. Refusing would leave the user stuck with a trash they did not set up this way, and narrowing is what the trash spec expects of these folders anyway. Recreating the folders is another option, but it would disturb items already in the trash. A plain mode change keeps every existing entry where it is.

There are edge cases to keep in mind. The folders may not exist yet. In that case they should be created already narrowed, so no loose window opens. They may exist but be narrowed already, and then nothing should change. The change of mode should go through the same handle the move later uses, not a fresh path lookup, so that the folder narrowed is the folder written into. I still need to check how the existing code opens the trash and whether it already keeps descriptors for files and info. The count of trashed files in the report and the undo record should come out the same as in the plain case.

Nothing else in the settings or report handling should need to change. Whatever code narrows the trash today has to be extended to these two folders, or made shared with them. It should also be clear what happens if the mode change fails, for instance when the folder belongs to someone else. I would rather the run fail than move a file into a folder others can write to.

The test should reproduce the exact situation. Home is 0711, the data folder and the trash are 0755, and files and info are 0777. Another user, reached by forking and dropping to otherUser, opens both folders and reports back over a pipe. The run then trashes one marked file, m1, and the child tries to unlink m1 and m1.trashinfo through its old descriptors. It exits non-zero if either removal succeeds. The test needs root to switch users, so it skips otherwise.

After the run, the test expects the child to exit zero and the report to count one trashed file. Files should hold only m1 and info only m1.trashinfo, and undo should put m1 back in the source folder. The last check shows the entry is still usable, not just still present.